The thread pool puts idle workers to sleep on a condition variable, and the caller sleeps too while it waits for the last items of a job. A frame's render takes about a millisecond, so waking sleeping threads eats a noticeable share of each job. Jobs that follow each other closely should start and finish without paying that wake-up cost.

Right now WorkerLoop waits on wake_ under mutex_ until stop_ is set or generation_ moves past seen. Run clears open_ and then blocks on idle_ until busy_ reaches zero. Both waits sleep at once, so every job in a frame pays for a wake-up. That is the cost I want to remove. A sleep-free pool that spins forever would burn CPU when idle, so I will spin only for a short while, bounded by kSpin, and then fall back to the existing waits. The spin needs state it can read without the lock. That means atomic mirrors: posted_ for generation_ and running_ for busy_.

The ordering matters. posted_ is stored with release inside the locked section that bumps generation_. running_ is incremented where busy_ is and decremented with release before busy_ drops. Run must also clear open_ under the lock before it spins, so that a late worker is still kept out.

The spin is only a shortcut. Each waiter still takes the lock and checks the real predicate, so a stale atomic can cost time but not correctness. Stop still goes through wake_, and a spinning worker that reaches its deadline goes on to that wait. A test should run many short jobs back to back, with varying threads and items, and check that every item runs exactly once. It should also check that no worker touches a job's context after Run returns, and that the destructor joins workers promptly whether they are spinning or asleep.